The right-click test for the main form's popup menus checks that no second menu opens by sleeping a fixed 20 ms and then looking. That pause proves nothing. On a slow machine a wrongly opened menu may appear after the check, and on a fast one the pause is wasted time. The test should know for certain that everything the click triggered has run before it asserts that the other menus stay closed.

Today the loop over click targets opens each menu, waits until c.menu is visible, then calls idle(20). idle is just waitFor on a predicate that never becomes true, so it always times out after the given milliseconds. Only after that does the loop check that PopupMenu, PopupStore, PopupMenu2 and PopupNew, other than the expected one, are hidden. A stray second menu would come either from the same mouse event or from something that event posted to the event queue. A fixed wait has no relation to either, so the test can pass even when the bug is there.

I'll post a marker call to the form from the shared Marker support header and wait until it runs, using passQueuedMarker. Anything queued before it has then been handled. I assert on it with ASSERT_TRUE, so a marker that never arrives fails loudly. I'll add a comment explaining why the marker is enough. The local idle helper then has no callers and goes away, and I'll put braces on the if body now that the loop is being touched. This is a queue-ordering wait, not a timed one. It does not cover work a timer starts later, which is acceptable here because menu opening is driven by events, not timers.